Certifying a bill costs several separate trips through the operation journal before the device is touched, and a resent bill whose result this process already committed still goes back to the journal. Retries and normal bills should be answered faster, with the same replies.

Today certify_on_device, declared in this header, builds the device invoice, claims the in-flight key and then awaits run_journal_operation for a second lookup. The first lookup and validation probably sit in certify_bill as separate awaits, so each step is its own hop onto the blocking pool. I fold the first lookup, validation, claim and second lookup into one blocking job that returns a decision: a replay, a refusal (replied without an error line) or a failure (with one). If the claim is taken, the bill goes to the device. certify_on_device then stops being a public entry point, and the comment on certify_bill says the new order.

Ahead of that job I ask recall_certified_operation, an in-memory store of results this process recently committed or read back. It gives the same answers as the journal, including the Validation error when the key comes with another hash. Lookups that find nothing and failed records must keep nothing. Tests should pin down the store's capacity and oldest-first eviction, and that a recall matches what the journal would answer.